When a user has no usable home and no runtime directory (for example nobody, or a service account run from cron), the single-instance lock gets no folder at all. A second copy can then start beside the first. Such users should still get a lock folder that is theirs alone. Also, root running with another user's HOME (as under sudo -E) must not leave a root-owned cache folder in that user's home.

Today LockFolder uses XDG_RUNTIME_DIR if it is absolute. Otherwise it falls back to XDG_CACHE_HOME or HOME/.cache, creates beamclock there as 0700, and checks with lstat that the result is a directory that is ours and that nobody else can write. If neither variable is absolute it returns an empty path, and the caller then takes no lock. A HOME like /nonexistent is a problem too: creating directories there fails, the check refuses the folder, and again there is no lock. For root with someone else's HOME, the code would create .cache in that user's home and leave it owned by root. The log code already has InAnotherUsersPlace for exactly this case, so I move it into the settings location code and share it.

My plan is to pull the mkdir-and-check into a helper. I try the cache folder only when it is set and not in another user's place. After that I fall back to a per-uid folder, beamclock-<euid>, under the temporary directory, and hold it to the same checks. I don't use the shared temporary folder itself, because anyone could create the lock file there first.

The test sets the relative XDG variables and HOME=/nonexistent and runs unprivileged. It should get a non-empty lock whose parent is owned by the user and has mode 0700. As root with a HOME owned by another user, it should still get a lock, and no .cache folder should appear.